Every tool window in the UI, including the asteroid timing guide, repeats the same setup boilerplate. It sets an object name, delete-on-close and a window title in the constructor, then creates each child widget and assigns its object name in a separate statement. This repetition is noisy and easy to get subtly wrong, for example by forgetting a name that lookups depend on. I want this setup expressed once per widget, with no change in behavior.

The TAsteroidIdentification constructor currently calls setObjectName("AsteroidIdentification"), setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle("Asteroid timing guide") one after another. BuildControls then creates ListBox1 and GroupBox9 with new, followed by a second setObjectName call. The same pattern shows up in TIdentification, TAvgBkg and TMagnitudeCalculator. I'll route the window setup through a SetUpToolWindow(this, name, title) helper and the named children through a Named<T>(name, ctor args...) template that forwards the remaining arguments to the widget constructor. The file already uses MakeButton and MakeCombo, but those only cover specific widget types. A single template handles QListWidget, QGroupBox with a title, QScrollBar with an orientation and so on, without adding more MakeX functions.

The helpers probably live in a shared UI header such as ControlEvents.h, and this file needs to pick that up if it doesn't already. I need to keep the exact object name strings, since other code may look widgets up by name. Parents must stay the same: ListBox1 still under g2, GroupBox9 under this. Argument order also matters, because the name comes first and the original constructor arguments follow. A test should check that the window's objectName, title and WA_DeleteOnClose attribute are unchanged, and that findChild locates ListBox1 and GroupBox9 with their expected titles.